When I run the copy with the screenshot folder itself as the destination, any picture that already carries its ROM's name is reported as a failure. The message says it cannot copy a file onto itself, and the run does not exit with success. That picture is already exactly where and what I want it to be. It should be counted as already in place, the run should succeed, and the other pictures should still be copied under their new names. This should hold for both a dry run and a real copy.

Right now `CopyFileInto` sees that the target resolves to the source file itself and returns `CopyStatus::Failed` with a reason about copying onto itself. That covers the same folder, a symlinked path to that folder, and a hard link already bearing the new name. The file-level test pins this down: it expects Failed and a reason containing "itself". Nothing is wrong with the file, so I am not treating this as a failure. I am returning `CopyStatus::AlreadyInPlace` with an empty reason, the same status used when an identical copy already sits at the target. I prefer this to special-casing "destination equals source folder" in the CLI. That check would miss the symlinked-folder and hard-link cases that the file layer already detects by identity. The source still must never be opened for writing or truncated.

The file-level test gets renamed and now expects AlreadyInPlace with an empty reason, while still checking that the content is unchanged. Then I add a CLI test that copies into the sources folder, once with `--dry-run` and once without. One picture already has its ROM's name and one needs renaming. Each run should exit with success and an empty stderr, and report 1 already in place, 0 failed, and 1 copied. I also need to check that the dry-run path gives the same classification as the real copy. Afterwards both files should exist with their content.